Several statements in the document import code, and in related import and page-list code, are wrapped inconsistently. Some lines run past the column limit and others are split when they would fit on one line. The code should be brought back in line with the project's formatter style so diffs stay clean and formatting checks pass. Behaviour must not change.

In importDocument, the call that builds `shown` from withFitOptions and documentScreen breaks its arguments part-way through. The saveBmp condition splits `&error` onto its own line even though the whole call fits. The placeGeneratedPages call for the Act caption style runs past the column limit on a single line. None of this affects behaviour. It does not match the formatter's output, and it will keep adding churn to unrelated diffs. I will rewrap these statements the way the formatter does: break after `=` when the right-hand side fits on the next line, and join the saveBmp call onto one line.

The same drift is probably present in the spreadsheet import, the compose command, the PageList declaration, and the font and encoding dialog, so I am reformatting those too rather than fixing only one file. There is no logic to test. The check is simply that the project builds and the existing tests still pass, and a formatter dry run over the whole tree should then report no differences.